When a resave of a layout fails because the old rows cannot be deleted, the user only sees "An error occurred in the cancellation", with nothing about why. The database's own explanation, such as a full disk or a missing table, should follow on a line of its own, so failures can be diagnosed.

Right now `Resave` opens a transaction and calls `Delete(pageId)`. `Delete` wraps `DeleteLayoutRows` and catches `DbError` without keeping it, returning 0. `Resave` then fails with a Stop prompt saying only "An error occurred in the cancellation", so the driver's message is lost. The header comment already promises the other failure, "Layout has not been saved", and the new test expects that message to carry the database's words such as "full". I have to extend the same treatment to the cancellation path. My plan is to have `Delete` take an optional `QString* cause`, set to `e.text()` when it catches the error. A null default keeps every existing caller compiling and behaving the same. I prefer this to letting the exception escape, because callers expect `Delete` to return 0 or 1. `Resave` then appends "\n" plus the cause to its message. The header comments need updating for both functions.

The test should drop the "Testo" table so the delete fails. It should check that the text starts with the message plus a newline, that it names "Testo", and that the "Blocco" rows stay untouched.